Every scan in one of the image toolkit's volume formats (MetaImage, Analyze, NIfTI, TIFF) is read by starting the one decoder helper, and that helper loads the DICOM and picture libraries along with everything beneath them. This makes each such read start far more slowly than it needs to. Volume-format scans should be decoded by a lighter helper beside the program that loads only the volume toolkit. DICOM and 2-D pictures keep going to the existing helper. Errors, such as a helper that cannot be started, should name whichever helper was actually tried.

Today one global, `g_Helper`, names the helper for every request. `Decode` builds argv from it and `ReportEnd` uses it in the "cannot be started" line. `ReadScan` and `LoadImage` both go through `Decode`, so a MetaImage scan and a PNG start the same binary. The helper is started for every toolkit-format scan, and the libraries it carries make up most of its start time. The way out is a second binary that links only the volume toolkit. This file then has to decide, per request, which binary to start.

I don't want a second global set through a separate setter. The volume helper always lies beside the main one, so I can derive it instead. A `VolumeHelper()` function returns the parent directory of `g_Helper` joined with `kVolumeHelperName`. `UseHelper` keeps its one argument, and callers that set a test helper path get the matching volume path for free. One edge case matters. An empty `g_Helper` means "decode in process", and it has to stay empty. `parent_path` of an empty path joined with the name would give a bare relative file name, so `VolumeHelper` returns the empty string unchanged in that case.

`Decode` and `ReportEnd` take the helper as a parameter rather than reading the global. That way the error line names the binary that actually failed to start. `ReadScan` needs to know which route the file took, so it gains a `ScanRoute` argument. It picks the volume helper when `ToolkitVolumeFormat(route)` is not `FormatNA`; otherwise it uses `g_Helper`. I'm adding `ToolkitVolumeFormat` next to `DecodedByToolkit` so the routing knowledge stays in one place. `LoadImage` simply passes `g_Helper`. The header needs the `ScanRoute` include, the new constant and the declaration. The callers of `decoder::ReadScan`, probably `LOCTVolume::ReadScanFile`, must pass the route they already computed; I still need to check them. The helper's main source should probably shed its dependencies on LOCTVolume, LImage2D and the reader code. That split, and the build rules that produce both binaries, still need a look.

Tests should pin several behaviours. With a missing helper, an `.mhd` scan must report that the volume helper beside the given path cannot be started. A PNG load must still report the named missing helper, and the program's own formats must still read without any helper. Another test should check that the volume helper exists beside the program. An `ldd` check should confirm it links the ITK Meta IO library but none of the DCMTK, FreeImage or tinyxml2 libraries; otherwise the start-time gain could silently regress.

The failure tests that relied on broken decoders may need a way to make either helper crash, hang or over-allocate, probably through an environment variable read by the helper. That keeps the crash, timeout and out-of-memory paths covered for both binaries without crafted files specific to each.